The cloud and land pixel benchmarks each carry their own copy of the same GL query boilerplate. It creates queries, wraps one untimed draw in them, reads back the counts and deletes the queries. Every new counter or new benchmark means copying this again, and the copies can drift. I want a single shared way to count what the pipeline does over one draw.

Today CloudPixels and LandPixels each declare a fixed-size GLuint array and call glGenQueries. They loop glBeginQuery over their list of kinds, call draw once, then loop glEndQuery and glGetQueryObjectui64v with GL_QUERY_RESULT into a GLuint64 array, and finally glDeleteQueries. The two copies differ only in the count: two kinds for clouds, four for land, which adds the clipping input and output primitive queries. The counts are then turned into per-pixel and triangle counters.

I'll put a template in the BenchSupport namespace, next to Percentile. It takes the kinds as a reference to a C array so N is deduced and the caller's const GLenum kinds[N] passes straight in. It takes the draw callable and returns a std::array<GLuint64, N> zero-initialised, so the callers keep indexing counts[k] unchanged. Deducing N avoids a pointer-and-length pair that could disagree with the array. The header now needs epoxy/gl.h, array and cstddef. Order matters: every query begins before draw, and each result is read right after its own end, in the order of the kinds, so counts[k] matches kinds[k]. Checking that the shaded_per_pixel and passed_per_pixel counter values stay the same in both benchmarks is the thing to pin down.